The test that saves the login dialog's before-and-after-paint screenshots captures the dialog with untranslated source texts. The saved pictures should instead show the dialog's Chinese texts, the way the host application's recorder shows them, so the kept images match what users really see.

Right now PaintsOutlineAndShadowOnlyAfterThePagesAreBuilt opens the window from baseSettings(), grabs the dialog before and after the pages are built, and saves both images as screenshot_login_dialog_before_paint.png and screenshot_login_dialog_after_paint.png. No translator is installed, so every label shows its source string. I want the host's zh_CN catalogue loaded from the resource path :/TavoZeb_zh_CN.qm and installed on QCoreApplication before openWindow runs. That way the dialog builds its texts already translated, and I don't need a language-change event later. The resource probably has to be present in the test's resource file, which still needs a check.

I'll make the load an ASSERT_TRUE so a missing catalogue fails the test loudly instead of quietly saving English pictures. The translator is a local object, so I remove it at the end. Otherwise other tests in the fixture would see translated text and hold a pointer to a destroyed object. There is a caveat: a failing assertion in between returns early and skips the removal. The band checks themselves do not change.